The main menu gives no hint that answers have come back through the links people were sent. Staff only find out by going to look. The menu should show how many answers have been received, and only when there are some, with a way to open that list. Opening the menu must not stall while the count is fetched, since the store may be a slow server.

Today the main menu header declares fixed buttons (such as cmdFindPeople, cmdImportSheets, cmdExportHistory, Command2) and the copyright label. Nothing in it reflects received answers. I want a button whose caption carries the count, such as "3 answers received", and which leads to the list of received answers. I will add a CommandButton, cmdReceived, declared with an empty caption because the caption is built at run time. It starts hidden and is laid out in its own centred row above Exit. The count comes from the invitation store. That may be a remote server, so I won't query it on the window thread in activate(). Instead a private countReceived() hands the work to the UI's background runner. Afterwards it sets the caption and makes the button visible only when the count is above zero.

Edge cases. I count unreadable sheets along with readable ones, because both are answers that arrived. If the store can't be reached, the count stays zero, so the button stays hidden and the list explains why. The caption switches between "answer" and "answers" at exactly one. A test should pin down that the button is hidden at zero, shows the plural at 3, the singular at 1, and that an unreachable store leaves it hidden. The count should also be refreshed each time the menu is activated.